The menu enabling decides whether the File Info tool is usable by reading the global current-slot number and the per-slot file-info table. It should be decided by the document actually being shown, or by none at all, so the toolbar matches the window the user sees.

Today SetMenuEnabled works out fileKnown from DocNo. It checks that DocNo lies in 0 up to kDocumentSlots and then reads DocFileInfo at that slot. That ties the File Info tool to whatever the global happens to hold, not to a document. The callers are moving to documents owned by their windows. MainWindow::NewDocument now gets a Document from its DocumentForm and sets DocNo only as a mirror. So I pass the document in as a const Document* and test doc->fileInfo.sFileDateTime directly. A nullptr means there is no document, which is what Load and the disable paths pass.

The other cases keep their logic. When the block is off, File Info stays off whatever the file date is, and undo and redo are still turned off when disabling. Every caller needs the third argument. The tests should pin these down:
- nullptr leaves only the always-enabled tools on.
- A local Document with or without a file date decides miFileInfo.
- Disabling still clears undo and redo.